The in-memory test database keeps broken queries and the connection's last error apart. It has one error text for the whole database, not one per failing query. Tests that inject a failing recordset should name the query and its error description together. The description the connection then reports should belong to that failure, as it does with a real backend.

Today the drive-history test marks a query as broken in two steps. It inserts DriveHistoryQuery("PC01", "H") into the set brokenQueries and then assigns "Login failed" to a database-wide lastError. That error text is not tied to the failing query. It sits on the database, not on the connection that ran the query. The memory database is being brought under the same contract as the real backends, where failures are remembered by their connection. brokenQueries becomes a map from query text to the description the connection should give as its last error, where empty means none. lastError goes away. So this test now sets the entry in a single assignment.

The rest of the test stays as it is. UpdateDriveHistory(k, "H:", 5) must still throw ProcessEndedForTest. It must still leave exactly one log line, whose ending names the failure. That line is what pins down that the description reaches the log through the connection. Other tests that set lastError or insert into brokenQueries probably need the same rewrite and still need a look. So does the namespace move from inventory_test to test, and the removal of SteppingClock from this header.